When an amount is too large for its field in the file, the messages about it have no way to show the figure or the field's range as an ordinary regional number. Today only a money format exists, and that one adds the currency symbol. The messages need plain grouped numbers with the regional separators and a leading minus sign, such as -21,474,836.48, with a chosen number of decimals.

Today FormatMoney does everything inside one body. It calls FixedDigits with R.CurrencyDecimals, groups the whole part in threes, puts in the regional thousand and decimal separators, and then wraps the result in the currency pattern chosen by R.CurrencyFormat and the sign. The refusal texts for an amount beyond what a field can hold need that same grouping. They have to show the value and the field's stored range, at the field's own decimals, and they need a plain minus sign with no currency string. Copying the grouping loop would leave two copies to keep in step. So I am moving it into an internal helper, GroupedDigits, which takes the fixed-point digits and returns the grouped, separated number. FormatMoney then calls it and keeps its currency and sign handling as it is.

The new FormatNumber calls FixedDigits with the caller's Decimals. It passes the result to the same helper and puts "-" in front when FixedDigits reports a negative value. Its declaration defaults Decimals to 2. One case to check is a whole number with 0 decimals. The decimal separator should be added only when the digits contain a point, which is how the helper already treats the fraction. Tests should check a large negative value such as -21,474,836.48, a 0-decimal value, a value under 1000 with no grouping, and that FormatMoney gives the same output as before.